Each test binary sets up its own Qt application in its own way. The support timer tests make a function-local static QCoreApplication inside a fixture's SetUpTestSuite, and that object is never torn down under gtest's control. Every test binary should create and destroy its one application the same way, through the shared test helpers.

Today TimerTest::SetUpTestSuite builds a static QCoreApplication from static argc/argv. It lives until static destruction after main returns, outside gtest's lifecycle. It is also tied to this one fixture, so any other suite in the binary that needs the application depends on TimerTest running first. The render, engine and app test helpers each roll their own Environment for the same job. I am moving that into the shared test helper header as a templated Anwendung environment: SetUp makes the application, TearDown resets it. A variant also sets a per-pid channel prefix and removes the channel objects at the end.

For this file I include tests/TestHilfe.h and register a global Anwendung<QCoreApplication> at namespace scope as kApp, then drop SetUpTestSuite. The static pointer keeps registration happening before main. The app tests' setQuitOnLastWindowClosed call has to move into their fixture's SetUp, since the generic environment no longer makes it. The existing timer tests should still pass unchanged.